The SkinPixels and SkinShownRedraw test fixtures each repeat the same long setup: the two module buttons, the background picture, Home selected, then resize, show and wait for buffers. Keeping these copies in step is error-prone. Both fixtures should share one setup so they always start from the same shown form.

Both fixtures' SetUp bodies run the same sequence. They add modules 100 and 101, set BkImage2_jpg with the same parameters, select 100 and resize to 859×587. Then they show the form, assert qWaitForWindowExposed, process events and assert HasBuffers. Only the pixel fixture's comments record where the buttons sit. I'll move this sequence into a free helper, ShowWithModules(TSkinForm&), in the shared test header that already holds DeliverPosted. The index and position notes go into the helper's comment.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed expose would then let the test body run on a half-shown form. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and the comment says to use it that way. The header then needs gtest/gtest.h included. Taking TSkinForm& lets the TestSkinForm subclass pass in. The setup's behaviour stays the same, so the existing pixel and redraw tests themselves pin it down.